When a run stops partway and a later run settles it, the report can't say what kind of change that run was making. It can say which asset was involved, but not whether the change was an add, promote, demote or remove. Each change's record should name its command, so the user is told plainly which change of which asset was settled.

In the add command, both `add_delegated_plugin` and `run` build a `core::SetAside` from the lock text before the change and a change key of kind and name. The record therefore carries the asset key, but nothing says that the run was an add. The settling side is getting a `StoppedChange` with a `command` field, which is left empty when the record doesn't say. So each changing command has to write its word into the record right after it constructs the `SetAside`, before any step that can stop. Here that word is "add", passed to `names_change`.

Remove and move get the same treatment, with move taking its word from `move_word`. I'm putting the call at the construction site and not in the constructor. One reason is that not every `SetAside` is a named change: syncs, resets and updates only note that their work waits. The other is that the constructor's arguments don't carry the command. A test should stop an add partway, settle it, and check that the stopped run is reported with command "add" and the right key.